When a code file's name starts with "EZ", the loader may quietly use "EZdecint.dat" in place of the listed "decint.dat", and the user cannot tell which filter file actually went to the DSP. The loader view should name the filter file that was really loaded.

Right now, once the image is built, the run sets bytes1 to "bytes:  " and goes straight into the serial or USB transfer. It says nothing about which filter file replaced "decint.dat". The image builder now records the path it actually read in `ezFilterFile`. It sets this whenever the "EZ" rule renamed the entry, including when it fell back to the listed file because no "EZ" file exists. So the label reports what was loaded, not what the rule wanted. I show it in bytes3, because bytes3 is otherwise used only after an upload, so a code load leaves it free. I prefix it with `FilterLoadedText` and show just the filename, taken with `std::filesystem`, because the full resolved path is noise. When no renaming happened, bytes3 stays untouched.

The serial sink in this class also has to forward `drain()` to `port_.drain()`. The sink interface probably now declares it. I still need to confirm the port type provides `drain()`. Tests should cover three cases. An "EZ" code file with "EZdecint.dat" present must show that name. An "EZ" code file without it must show "decint.dat". A non-"EZ" code file must leave bytes3 empty.